Saving a sample in any format other than the built-in one (format 0) should hand the job to the enabled sample-saver plug-in that registered that format ID. Today scripts cannot rely on plug-in sample formats. A file written this way must load back with the same values and pitch, for 8-bit and 16-bit samples alike. A plug-in that refuses the file must give ERR_SAVESAMPLE, and an ID that no plug-in registered must give ERR_UNKNOWNSMPOUT.

The plug-in layer already finds saver formats for animations, through FindAnimSaverFormat and the AnimSaverFormat record of plug-in, list position and flags. Images and samples need the same lookup, so I am renaming that record to a shared SaverFormat and keeping AnimSaverFormat as an alias so the anim code stays as it is. Next to it go FindSampleSaverFormat and CallSampleSaver, plus the image counterparts. SaveSample then checks its format: 0 stays built-in, and any other value is looked up among the sample savers. A failed lookup returns ERR_UNKNOWNSMPOUT, and a plug-in returning 0 becomes ERR_SAVESAMPLE. I still need to check how the SaveSample entry point in the sound library branches today.

For a test I need a plug-in that saves what it can load. The test audio plug-in already decodes "QMTS", so I am giving it PLUGINCAPS_SAVESAMPLE. It will register format 400 as "qmts" and write the same header from the request's frames, channels, bits, pitch and flags, with subsongs set to 1 and the PCM after it. Any file name containing "refuse" makes it return 0, which gives a way to test refusals.

The sound-library test creates samples from two source formats. Format 0 holds -128 to 127, and format 3 holds -32768 to 32767, which is probably 16-bit. For each it saves with 400, loads the file into a second slot, and checks every value from GetSampleData and a pitch of 11025. It then checks a refused name and the unregistered ID 401, so both error codes are tied to their causes.